The hardware-simulation client tests only check the USB-style path: the channel 17 tone and lost-byte counting. Nothing exercises the PCI Express card, serial "25b21002", through the VORLIK API. The wanted test opens that card, tunes a DDC to sonobuoy channel 45, and checks that the demodulated audio carries a clean 1 kHz tone at the expected FM level. It also checks that channel activity peaks at channel 45 and that the device state reports realistic transfer volume. Without it, regressions in the PCIe data path and the tuning arithmetic would go unnoticed.

The test file already has the pieces this needs. There is a client_callback that can watch one DDC, collect audio and record channel-activity levels under a mutex, and a tone_amplitude helper that measures one frequency in a block of samples. The existing channel 17 test drives the other card type. The simulated PCIe card now gets paced streams: each first-stage DDC fills its receive channel at 200 MHz / 24 with noise plus an FM carrier at signalHz, which defaults to 140875000 (channel 45) and uses a 1 kHz tone with 22.5 kHz deviation. That is what lets the driver stack be checked against a known signal rather than a counter pattern.

I am writing a parallel test rather than widening the existing one, because the card, serial and expectations all differ. The flow is: load hwsim\VORLIKAPI.dll, create the device, open "25b21002", power on, create a DDC, set channel 45, and set audio sample rate index 0. Then I read the actual rate back from GetAudioSampleRate instead of assuming it, start the DDC and audio, and collect 8192 samples. The tone amplitude should be about 22500 / 125000, since the deviation is measured against half the demodulator bandwidth, so I allow a 0.02 tolerance. For spectral cleanliness I sweep 200 Hz to 8 kHz in 100 Hz steps, skip 1000, and require every other bin to stay under a tenth of the tone. That catches wrong demodulation or a misread tuning word that would distort the audio.

Channel activity is the second check. I start it with a 100 ms interval and poll for up to 5 s until at least three callbacks arrive, then stop it. Under the lock I expect 99 levels with the maximum at index 44, because channels are 1-based. Stopping the DDC before this matters: the activity scan has to produce its own peak and not simply pick up a running stream.

Last, GetDeviceState should report BytesTransferred above 8 × 1667072. That confirms the paced producer really moved data through DMA and that it is counted. Then the test powers off, closes, releases the device and frees the library. One edge case: card reset now clears the paced streams and snapshots, so Close and power-off shouldn't leave a producer writing into freed buffers. I should still confirm how the producer thread shuts down.